The app cannot open a page for editing an existing order or for viewing its invoice, because there is no route for either. I want both pages to be openable by route, with their own internal names and proper Arabic titles in the shell. That lets order screens link to them.

The route file pairs each alternative of the `Route` variant with a name in `kNames`, indexed by `route.index()`. The array's size comes from `std::variant_size_v<Route>`. `titleAt` maps `detail::indexOf<T>` to an Arabic title and returns an empty string for anything missing. The variant is gaining `OrderEdit` (an order id) and `OrderInvoice` (an order id and a number) at the end, after `Pricing`. So `kNames` needs two entries appended in the same order: "OrderEditScreen" and "InvoiceScreen". If it had only the existing entries, the array would be shorter than the variant. It would then be zero-padded, and `nameOf` would build a QString from a null pointer for the new routes.

Appending, rather than inserting in the middle, keeps every existing index and name stable. The titles "تعديل الطلب" and "الفاتورة" go into the title map next to the others. A test should check that `nameOf` returns the right name for each new route and that `titleAt` returns a non-empty title for each. Whether these pages also need screen factories registered still needs a look.